The journal-placement test never asks the real file system whether the program's own folder can hold the journal. It should also show that a folder we own keeps the journal beside the program, while a folder that does not exist sends it to the user's data folder.

The test `BesideTheProgramWhereItMayBeElseInTheUsersDataFolder` loops over named cases. For each one it checks that `journalPlace` returns the expected `path`, and that `inUserData` is set exactly when that path differs from the spot beside the program. Those cases probably rely on answers the test arranges itself, so the system's own judgement of whether a folder may hold the journal goes unchecked. I want two assertions against the live file system, added at the end of the same test. The first uses a fresh temporary folder we own and expects `inUserData` to be false. The second uses a path inside that folder that was never created and expects true.

I use the temporary-folder helper from `support/tempfolder.h`, so I need that include. A fixed path like a system directory could exist or be writable differently from one machine to the next. The helper gives a folder we surely own, cleans it up, and lets `ours.file("none")` name a missing entry reliably. I pass a fixed environment of `{"/xdg", "", ""}` so the fallback does not depend on the real user settings. I assert only the flag, not the resulting path, since the flag is the system's answer I mean to pin down.